The suite's message box treats every call the same way. Errors show an information icon, successes look no different from failures, and a yes/no question takes Enter as yes, so one stray keypress can confirm a delete or a discard. Errors need an error look, successes need a plain information look, and questions should default to No.

Today comMSG knows two kinds of box: type 0, a message with OK, and type 1, a yes/no question. ClearShow chooses the question icon for type 1 and the information icon for everything else, so an error and a success look the same. For questions it makes Yes the default and gives it focus. Every button is non-autoDefault, so Enter always fires the default whatever has focus. I am adding a third kind, information, which shows the information icon with OK. Type 0 will mean an error or warning and get the critical icon. The types become named values in a qint16 enum beside ProgId, so callers like ShowMessage, AskYesNo and a new ShowInformation stop passing bare 0 and 1. MessageRecord's comment should point at those names.

For questions I make No the default and give it focus. I also turn autoDefault on, so Enter answers with whichever button has the focus. Yes then needs a deliberate move to its button. The comments in the header and in ClearShow need updating to match. Tests should check the icon for each type, that Enter with the focus left alone answers no, that Enter on cmdYes answers yes, that Escape rejects, and that ShowInformation records type 2 without expecting an answer.